The headless runner only binds the engine and the log commands, so scripts that use file commands, external program launching, window show/hide or TCP connections fail when run headless, even though they work in the workbench. The runner should support the same modules. Open TCP connections should be closed and the server buffer emptied when a run ends or is stopped, and show/hide of the main window should do nothing harmlessly.

Today TConsoleHost implements engine::TEngineHost and engine::TRunHost, writing log lines to stdout and the vars file at RunEnding. The runner's main binds only BindEngine and BindLogCommands. To add file, exec, window and TCP commands, the host must provide what those modules need. BindWindowCommands takes something that can show and hide the main window, so TConsoleHost also implements host::TWindowActions, with empty ShowMain and HideMain, since a console run has no main window. TRunHost apparently also has EmptyServerBuffer and CloseConnections, which the run control calls at the end of a run and on Stop. The host forwards these to a net::TTcpEndpoints pointer set through SetTcpEndpoints. The pointer may be null, so both calls do nothing when no endpoints are attached. A forward declaration keeps the net header out of the host's header.

The objects that outlive a run, meaning the file slot, the endpoints and the launcher, live in a small struct in the runner, the way the workbench's application object holds them. The host must be constructed before binding, because Bind wires it in. I also mark the endpoints run-active around control.Run. Tests should check that a TCP-using script's connections are closed after a normal end and after a stop, and that show/hide commands succeed headless.